On Linux, the native VICE builds (x64sc or x64) start with VICE's own defaults, so the title is awkward to play. Quitting is Alt+Q instead of the Alt+X the game's instructions give, and Alt+D does not switch full screen. A connected game controller does nothing, because port 2 is left to the keypad. The Linux emulator should use the older Windows-style hotkeys when its data folder has that hotkey file, and use the first host joystick in port 2 when a controller is attached. The user's own VICE settings for either should still win.

Today `candidateArguments` ignores its `CandidateFacts`. Its comment says every option follows from the name alone. The only facts it carries are the path. So x64sc and x64 get only `-VICIIfull` in place of `-fullscreen`. I'll give `CandidateName` a `settingsSection` ("C64SC" for x64sc, "C64" for x64, nullptr otherwise), so only these two builds are considered. The Windows x64.exe keeps its own keys and ports, and vsid never reads emulator settings. `CandidateFacts` grows three fields:
- whether the data folder holds the legacy hotkey file,
- whether a controller is attached,
- a `ViceSettings` saying whether the user's section already sets HotkeyFile or JoyDevice2.

For a name with a section, the caller fills these from a POSIX reader and a new `GameController` start option.

`-hotkeyfile` is added only when the file exists. An older build without hotkey files would reject the option and not start at all. `-joydev2 4` is added only with a controller attached. Devices 4 and up are host joysticks, so 4 is the first. Each option is skipped when the user's settings already set it, so their choice isn't overridden. Both options go right after the leading options and before the renamed launcher arguments. Hotkeys come before the joystick.

The test should cover:
- each combination of hotkey file and controller on x64sc,
- x64 with both,
- each user-setting override,
- x64.exe getting nothing added,
- vsid on the console unaffected even with every fact set.

The header comment on the dialect needs updating to say this.